When a package's script steps load and run other packages through "DTS.Package", the runner discards what happened in those packages. A master package whose import packages all fail still reports every step succeeded, and the command exits 0. Nobody sees which inner package failed or why. The run should keep the outcome of every package its scripts ran, including those those packages ran in turn. The command line should then list each one with its failed steps, and should exit non-zero when any of them failed. A script step that launched a failing package should still count as succeeded, because the script itself reads no result.

Today runPackage sets up a vbs::Runtime whose packageLauncher builds a Launcher, unless the caller already supplied one. Launcher::execute copies the parent RunOptions, points localServer at the package's server, clears globals and calls runPackage. The RunResult it gets back is simply dropped. The outer RunResult only knows its own steps, so the command's exit status follows result.succeeded alone. That is why a master whose children all fail still exits 0.

I want the launched results to travel up with the run. The launcher factory closure is the one place every Launcher comes from, so I give it a shared collector, a small LaunchedRuns class, and have each Launcher add its runPackage result there. Steps can run side by side on their own threads (StepRun holds a std::thread), so the collector needs a mutex around add and take. Nested packages go through runPackage with forChild.runtime set, which already has a packageLauncher. So they do not make a new collector, and their launches land in the same one. That keeps the list flat and in finish order, which is fine for reporting and is what the header comment should say. The collector exists only when this run created the launcher, so I guard the take at the end with "if (launched)". A caller-supplied launcher keeps its own behaviour.

I deliberately leave result.succeeded and the step outcomes alone. A script never sees a child's result, so failing the step would misstate what happened. Instead I add wholeRunSucceeded, which recurses into packagesRun. Because the list is flat, recursion mostly finds empty vectors, but it stays correct whatever shape the vector has. The RunResult struct gains a packagesRun field, and the header declares the new function.

The command-line tool has to change too. It should report each launched package with its own failed-step lines, prefixed by the package name, then report the top package using wholeRunSucceeded. It should add how many of the launched packages failed, and exit on wholeRunSucceeded. The usage text needs to say that inner packages count. A test should run the master with only a few import packages switched on and make each of them fail, for example with a log folder that cannot be created. It should then check exit status 1 and a summary saying that all master steps succeeded but that the launched packages failed. It should also check that each inner package shows as failed, with its step error on standard error.